The short-cut type TShortCut and its modifier flags (scNone, scShift, scCtrl, scAlt) live in this control header, so other headers can only get them by pulling in the whole control machinery. The edit-button code needs short-cut values without that dependency. Move the type to a lighter, shared place and keep every current user compiling unchanged.

Today this header defines TShortCut as a 16-bit unsigned value and defines scNone, scShift (0x2000), scCtrl (0x4000) and scAlt (0x8000) right next to the ShortCut and ShortCutFromMessage declarations. Another header, the edit-button one, builds its Alt+Down and Alt+Del constants from scAlt and stores a TShortCut per button. That ties it to this header only to get an integer type and four flags. I am moving these definitions into ControlTypes.h and including that header here. Existing includers of this header still see the same names, so nothing downstream needs editing. I leave the two functions here because they need TShiftState and TWMKey.

The values must stay bit-for-bit the same, because stored short-cuts and the Alt constants depend on them. In the edit-button header I also want the key codes behind its constants named (VK_DOWN and VK_DELETE as 0x28 and 0x2E) instead of bare 40 and 46. A test should check that ShortCut with Alt plus the Down key equals kShortCutAltDown. It should also check that the flag values are unchanged. I still need to confirm that ControlTypes.h has no include of its own that loops back to this header.